When the settings file gives a scale a reading type that none of the type combo's items holds (for example TipoLeituraOrigem_BL1=Serial), the window shows no type chosen. The first save, such as the one on a page switch, then writes an empty value back, and the scale loses its source. The type the file held should survive the round trip unchanged, so a scale with such a value keeps reading as it did. The automatic start at creation (Inicializar=1) should also be pinned down for both a successful and a failed start.

Today PoeTipoLeitura puts a value into a combo by setting the current index to findData of that value. A value that matches no item gives index -1, so nothing is chosen. ValorTipoLeitura then reads currentData().toString(), which is empty when no item is chosen. Whatever saves the page goes through ValorTipoLeitura, so it writes an empty TipoLeituraOrigem_BL1 even though the file held a value. The reader probably looks only at the first letter of the type, so "Serial" used to give a serial source, and after one save that source is gone.

The fix I want is for the combo to remember a value it could not match. I keep one string per scale, FTipoForaDaListaBL1 and FTipoForaDaListaBL2. PoeTipoLeitura sets it to the value when findData finds nothing, and clears it when an item matches. ValorTipoLeitura returns that string when the current index is below zero. The order matters: the string has to be set before setCurrentIndex, because the index change handler reads the value through ValorTipoLeitura. If the string were set after, the handler would see the old value or an empty one.

The code suggests three other ways, and I am not taking them. I could add the odd value to the combo as an extra item, but that changes the list the user sees, and the extra item would have to be removed again on the next load. I could make the combo editable, but that changes how the user picks a type. I could also fall back to FTipoLeituraBL1/BL2, but I am not sure those fields always hold what the file said at the moment of a save, so a separate field that only PoeTipoLeitura writes is easier to reason about.

There are four cases to cover. An exact item value such as "S" matches, so the field is cleared and a serial reader starts. "Serial" matches no item, but it is kept and written back, and since the first letter counts it still starts a serial reader. Lower-case "s" is kept and written back too, but findData is probably case-sensitive, and it gives no source. An empty value writes back empty and gives no source. If the user later picks a real item, the index becomes valid and the kept string is ignored. It is only cleared on the next PoeTipoLeitura, which is harmless.

The test file gets a data-driven typeValueOutsideListIsSavedBack. It writes the settings with a serial section pointing at a pty scale, then switches to page 1 and back to page 0 to force the save. Next it checks that the file contains exactly TipoLeituraOrigem_BL1= followed by the original value. Last it starts with the button and compares whether the first log line begins with "Lease puerta " against the expected serial source. I split the file on \r?\n so either kind of line ending passes.

Beside that, I add automaticStartAtCreation with Inicializar=1 and either a valid port or "x". For each case it checks Iniciado, that MostraAoIniciar is false even after a failed start, the server button image and the tray image, whether tab 1 is enabled, how many messages came up, and the last log line: "Servidor ::> Servidor Activado!" when the start works and "Error de inicialización del Servidor " when it fails. This pins that the window hides and only then takes the button image and page state from the result. I still need to look at whether the creation code already does this in that order.